Filling a "{}" placeholder in translated messages and escaping markup are each hand-written again in several source files, with copies that behave slightly differently. The wanted outcome is one shared behaviour used everywhere, so that messages are filled consistently and any fix reaches every caller.

In the concordance dialog, a local ReplaceBraces in an anonymous namespace finds the first "{}" and splices in one value. ConcordanceHeading uses it twice: once for the lesson heading with the letter, and once for the occurrence count. Other files carry near-identical copies. Some do an inline find and splice, the project reader uses a find and replace, and three files define their own EscapeMarkup or AppendEscaped. FillBraces already exists in two places, but one is declared in an analysis header that dialog code should not depend on. I am moving FillBraces and the escaping into base/message_text.h and calling them from here.

FillBraces takes an initializer list of values. For a single placeholder it does what ReplaceBraces did: if there is no "{}", the pattern comes back unchanged. It also leaves any "{}" inside a value as it is. The right-to-left mark between the heading and the count stays where it is. A test should pin down the heading text for both left-to-right and right-to-left interfaces.